When structured data is read, the saved phones file does not say how each number was found on its page: in text, in markup, in a tel link, or in structured data. Users want an optional found_in column at the end of each saved record. Files saved without it should stay exactly as they are today.

SaveResultFiles picks CSV or plain from the path and writes the phones through ResultListText. For CSV it passes the places so each row can carry province, city and carrier. Nothing lets the caller ask for the way each number was found. ResultListText and the record builders now take an optional found-in switch, and the row's value comes from each RowSource. So I add a withFoundIn parameter to SaveResultFiles and hand it straight on. Places stay CSV-only. Found-in I pass through as it is, because plain rows already drop the extra columns and CSV records can hold it.

Every caller of SaveResultFiles needs a look, since the new parameter has no default. Each caller should pass true only when structured data is read. The links file is not affected. Tests should pin three things: the header gains found_in after the place columns, rows without a recorded source end with an empty field, and plain output is unchanged.